Player data is kept as many separate parallel tables, one per field (player_maxlevel, player_mappoint, player_stars, player_mapmilestone and so on), each indexed by the player slot. This makes a player's state hard to reset, copy, or serialise as one unit, and every new field means yet another global array. Player state should live in one record per slot, so each profile is a single object. The map code must keep behaving exactly as it does now: point choosing, milestone ticking and striking, the map tutorial, and opening all points.

The map-progress helpers here, choosemappoint, tickmilestones, strokemilestone, stepmaptutorial and openallpoints, all reach into per-field globals indexed first by slot: player_mappoint[p], player_maxlevel[p], player_maptutorial[p], and two-dimensional ones such as player_mapmilestone[p][line] and player_stars[p][n]. With player state now grouped into a per-slot record, players[p], every access here has to go through that record. player_mapmilestone[p][i] becomes players[p].player_mapmilestone[i], and the scalar fields become members.

I keep the member names identical to the old array names. That makes the move a mechanical rename at each site, keeps the offset table's string labels meaningful, and avoids mixing a structural change with a renaming. I could add accessor functions, but that would add indirection for no benefit. The references the code holds, the int& to the milestone value and to the tutorial counter, still bind to the same storage, now a member of the record, so the increments keep working in place.

The profileslot guard, the clamp to MAPPOINTS, the milestone range 1..CHECKLIST_LINES, the maxlevel > 20 tutorial start, and openallpoints' loop over points 1 to 99 with its maxlevel floor of 100 all stay as they are. The other callers, the checklist drawing, the map bar, the save tool and the field offset table, need the same rewrite. The save layout also probably needs checking so that record members still map to the same offsets. A test should set up a slot, run each helper, and check that the results land in players[p] exactly as the old tables held them, including the clamping and the stopping at MILESTONE_DONE and TUTORIAL_END.